When a run fails, the screen reader is only told "Der Lauf ist gescheitert." and nothing about the cause. A folder the run cannot make, such as the output's subfolders or the decoration folder, should make the end-of-run announcement name that folder and the system's reason. A user who relies on speech output should not have to dig through the run's messages to learn why the gallery was not made.

Right now `unterordner_erlaubt` and `ausgabeordner_zulassen` take a `const Lauf&`, and they report folder errors through `ordnerfehler_melden(lauf.port, …)`. `deko_kopieren` gets only the root, the record and the port. So these paths can show a message and log a line, but they cannot record anything on the run's state. The end announcement, `laufende_ansage`, is built from the run's state, which is probably why it never hears about the folder. The tests now expect a `grund` of type `Laufgrund` on the run: a message key, its arguments and an errno. `laufende_ansage` turns that into wording like "Der Ordner /g/html wurde nicht angelegt: keine Berechtigung, dort zu schreiben."

I will have the folder checks take a mutable `Lauf&` and pass the whole `lauf` to `ordnerfehler_melden`, so it can fill `lauf.zustand.grund` alongside the message. That is better than writing the reason at each call site. `deko_kopieren` is a separate function with no `Lauf`, so I give it a `Laufgrund&` parameter and not the whole run. It passes that on to its own `ordnerfehler_melden` call, which then presumably has an overload taking a port and a reason. Its header comment and the `Laufgrund` forward declaration change to match. Other callers of `ordnerfehler_melden` and `deko_kopieren` still need checking.

The tests should fix several cases. One gives a folder reason with an errno and one with a stated reason. Another gives a page reason after the first page. Then there is an error broken off in a routine, and a failure with no known reason, which falls back to pointing at the run's messages. Last, a stopped run that carries a reason must not speak it.